The embedded SQLite engine still parts from the server in two ways. It rejects the string 'True' when that string goes into a bit column, but the server converts it. A money value multiplied by a whole number comes back as a double, but on the server it stays money. Programs that read column types or store such strings then act differently on each engine. Both cases should match the server.

Today the error test expects native error 245 when 'True' is inserted into SUSPENDIDO, the bit column of V_MA_ARTICULOS. That holds only because the engine refuses the text. The server turns 'True' and 'False' into bit values, so once the engine does the same, that insert succeeds. To keep a check that a bad string in a bit column still raises 245, I need text the server really refuses. A Spanish word like 'Cierto' does that, and it keeps the case's intent. The conversions themselves probably belong in their own rejection cases, where the bit column's conversions are tested next to the other refusals.

In TiposDeLosCampos, the "doble" column of r3 is currently expected to be adDouble. The server gives money when money is multiplied by a whole number, so the expectation becomes adCurrency. I will also check the exact value through toCurrency, Currency::FromScaled(24690000), so the test pins the result and not only the type. Staying in money means the engine must raise 8115 when the product leaves money's range, as the server does, and not fall back to a double. Rounding near the ends of the range must keep the sign. That is covered by Currency's own rounding test, not here.